If the controller is unplugged right after the update starts, before it says it is ready, the main window never notices. The engine keeps waiting for a ready status that cannot come, no error box appears, and the update widgets stay stuck mid-transfer. Losing the controller at this point should end the transfer exactly once, with the same "Error HID device" box and window state as a loss in mid-transfer.

Today the ready poll's read treats an error the same as a read that found nothing. So once transferStart has gone out and the controller disappears, every tick just polls again, forever, and nothing ever reaches the window. The engine side now ends the transfer with ConnectionLost after the second tick in a row with a failed read, and gives up with DeviceTimeout if no statusReady ever comes. I want the window test to pin down what the user sees in that case. The existing scripts in sessionReportsShown can only feed recorded reports, press buttons or quit. To reach this case the script has to unplug the controller itself and drive engine ticks by hand. So I am adding an "unplug" step that calls controller->unplug() and a "tick" step that calls session->transferEngine()->transmitSlot().

The new row runs unplug followed by three ticks. Two failed ticks should end the transfer. The third tick checks that the ended engine does not report again and open a second box while the first is still up. The expected result matches the mid-transfer ConnectionLost row: both bars at 0/100 and off, connect and update enabled, and an "Error HID device" box that stays until it is answered. The trailing count of 1 probably means exactly one box was shown.